In the amount pair dialog, the two sides are supposed to exclude each other. Today, picking an amount on the closed box with the arrow keys, Page Up/Down, Home/End or the mouse wheel, or dropping text into it, does not lock the other side. OK can then move money on both sides. And if the second side is refused, the dialog stays open and can move the first side again. Every way of changing a box's text should lock the other side. Choosing a $0 entry by those keys or the wheel should unlock it, just as choosing $0 from the list does.

Today the other side is locked in three cases: when a box drops down, when AmountKeyFilter reports a typed key, and when the line edit emits QLineEdit::textEdited, which covers context-menu paste. textEdited fires only for user edits in the line edit. A closed combo box that steps to another entry by keys or the wheel changes its current index without any edit, so it locks nothing. Text dropped into the box is probably missed as well. Rather than chase each path, I'll listen to QComboBox::editTextChanged, which fires for any change to the edit text. That also lets me drop the QLineEdit include. Setting the list items in box_DropDown may fire it too, but that function locks the other side anyway.

Unlocking sits in box_Activated. That slot should cover key and wheel selection too, since QComboBox::activated is emitted for user choices, but I still need to confirm this. I'll rename lockOtherSide to setOtherSideLocked(side, locked) so that box_Activated passes whether the amount is nonzero. Order matters here: a wheel step to $0 probably changes the edit text first, which locks, and then activated unlocks. Typing "0" only changes the text, so it stays locked. Tests should check locking after wheel, arrow and Home/End moves and after a drop. They should check unlocking after stepping to $0, and that typing "0" keeps the other side locked. The class comment needs updating to match.